The table-driven test ScriptTest.EachSourceGivesItsOutputOrItsError pins two error cases that it should no longer pin. One is a script-raised error from fail(7, 'custom'). The other is calling the type tag rect() without its required -w parameter. Those two should come out of the table. Every other source/expected pair, including the neighbouring error-location and type cases, should stay exactly as it is.

The test walks a table of script sources, each paired with either the expected output or a formatted error of the form file:line:col, then "error", code and message. Two entries fall under this task. One expects fail(7, 'custom') to report "t.q:1:1: error 7: custom". The other, with the types prelude in front, expects rect() to report "t.q:3:1: error -9003: tag 'rect' needs parameter -w". The task is to stop this table from pinning those two outcomes. I could rewrite their expected strings instead of dropping them. But nothing in the task tells me what the new text should be, and guessing would just pin a different thing. So I remove both entries and leave the rest of the table untouched.

Before I do, I still need to check whether some other test covers the fail() builtin and the missing-parameter error for tags. If not, that behaviour loses its check here. The nearby cases stay and still exercise the error format. "1 / 0" still checks the column and code -9006. "rect(1)->nothing()" still checks -9003 on the type path at line 3. So the file:line:col shape stays pinned. No new case is needed. The edit only narrows what this table asserts.